When a script is saved by an editor that puts a UTF-8 byte-order mark at the start of the file, the script runner treats those bytes as part of the first line, so that line fails. Such scripts should run as if the mark were absent. Only a single mark before the first line should be ignored.

ScriptRunner::runStream reads the input one line at a time with readLine. That helper drops the "\n" or "\r\n" and refuses lines longer than kMaxLineLength. Each line then goes straight to runLine. When a file starts with the three bytes EF BB BF, they end up at the front of line 1, so a comment or command there no longer parses and the run stops with an error tagged with the name and line number. The simplest fix is to strip one mark from the line text after the length check and before runLine, and only when number is 1. I would rather do that than peek at the stream before the loop, because it keeps readLine unchanged and costs one starts_with. The mark is still counted toward the length limit, which is harmless.

The edge cases matter. A second mark, or a mark on a later line, has to be left alone and still fail, because the tolerance is meant only for what an editor writes at the start of a file. A first line that holds nothing but the mark becomes empty, and I expect runLine accepts an empty line. That is worth checking. A line ending in "\r\n" after the mark should also work. The tests should pin down four things: a marked comment followed by a command runs; a doubled mark returns 1; a marked command with a CRLF ending runs; and the output holds only the echoes that ran.